Closing the main window while a modem dialogue is under way (sending an SMS, reading the inbox, or handling incoming characters) should not tear the window down under the running handler. The dialogue should stop at its next command boundary without an error report, and then the window should close.

Today the TForm1 handlers Button1Click, Button4Click and BComPort1RxChar call straight into Messaging->sms and Messaging->inbox. A dialogue can run for a long time and pump window requests while it waits, so a close can reach the window in the middle of one. Nothing in TForm1 guards against that. I want closeEvent to check whether a dialogue is running. If one is, it requests Messaging->stop and ignores the event. Once the last dialogue has unwound, the close is queued again. I use a counter, dialogues_running_, rather than a flag, because a received-character dialogue can nest inside a button dialogue. The close must wait until the count is back to zero.

Each handler goes through a RunDialogue wrapper. The wrapper counts entry and exit with an RAII guard, so an exception still decrements. It swallows DialogueStopped, which is a quiet stop and not an error. After that, if a stop was requested and no dialogue is still running, it invokes close as a queued call, so the close does not run inside the handler. FormMessaging has to own the DialogueStop and pass it to sms and inbox. I still need to check that the dialogues actually test it at each command boundary. A test should pin down three things. A close during a dialogue is ignored at first. No error box appears. The window closes after the dialogue unwinds, and nested dialogues close only when the outermost one ends.